The SQLite shared-table test adds up each run's counters field by field inside its seed loop. A counter added to the run result later could easily be missed in that tally. Summing runs should be a single step that always covers every field.

Right now the SQLite shared-table test calls testing_support::RunSharedTable for each seed and copies the result into a local SharedTableRun. It then adds steps, writes_done, writes_refused and readings into total, each on its own line. That totals loop sits in another file from the struct and silently depends on its field list. If someone later adds a counter to SharedTableRun and forgets to update this loop, the summary line under-reports with no sign that anything is wrong.

I will give SharedTableRun an operator+= that adds all four fields and returns *this. The loop then becomes total += RunSharedTable(...), and the named temporary goes away. I chose a member on the struct over a free helper in the test so that the summing sits beside the field definitions, and anyone adding a field sees it there. Other tests that tally runs the same way probably should switch to it too, and that still needs a look. The per-seed early return on HasFailure and the printed summary stay as they are. A check would confirm that adding two runs sums every counter.